The part finder benchmark still measures the finder as if it loaded every part before showing anything. The finder now shows its first screenful at once and reads the rest in idle time, and the benchmark does not check that. It should hold the first screenful to 150 ms, give the raw engine's own time for those first rows for comparison, and time keystrokes in the worst case, when every part is already in memory. After each keystroke, once all parts are in, the finder must show as many matches as raw sqlite3 finds. If it shows a different number, the run must fail.

Today part (a) times PickPart up to the filled grid and shown window for the stock scheme and the dictionary scheme. It compares that against raw sqlite3 stepping the whole SELECT and holds it to 2.5× of raw. Part (b) loads the stock scheme with Form_Load, times each keystroke's filter and refill against a raw LIKE query, and holds each to no slower than raw and below 100 ms. The only thing that decides the exit code is `met`.

The finder has changed. Its stock query now walks tb_dict_part CROSS JOIN tb_part_StorStru in code order, so the first rows come straight off the index. It shows about a screenful at once and reads the rest in idle slices. So `ours` in (a) now ends at the first screenful, not at the full load. The 2.5× comparison against a full raw read still says something, but it no longer tells whether that first screenful is fast. I am adding an absolute goal of 150 ms on `ours.medianMs`, labelled as the first screenful. The goal matches the window goal the other benchmark uses.

To see how much of that time is the engine's, I am timing raw sqlite3 stepping the first 100 rows of the finder's own statement and reading every column. I get that statement by rewriting the FROM clause of SelectStock into the CROSS JOIN form and appending ORDER BY x1.strCode. SelectStock probably has no ORDER BY of its own, which is why I append one. The dictionary scheme uses its SQL unchanged. One thing to watch: QByteArray::replace does nothing quietly if the FROM text in SelectStock ever stops matching byte for byte. The raw figure would then time a different plan. This number is printed with PrintTiming for reference only and is not a goal.

For (b), the hard case is now the opposite of the old one. A keystroke right after Form_Load filters only what has been read so far. The expensive keystroke comes when every part is already in memory. So I read everything before the keystroke loop. A keystroke now refills only the first screenful, so ShownCount right after it no longer equals the raw count. I record it as the count shown at once, read everything in, and then compare ShownCount with the raw row count.

A mismatch prints to stderr naming the key text and clears a separate `sameRows` flag. I keep it separate so the summary from PrintComparison and PrintResult still covers timing only, while the exit code needs both `met` and `sameRows`. The comparison is between an int and a long long, which is fine at these sizes.

The benchmark checks counts, not order. The PartCatalogue test in the finder's test suite should pin the rest, on a depot bigger than a screenful. It should check that the matches and their order are the same as a search over every part. It should also check this when the search is typed before the idle reading has finished, including codes at either end of the order and a code with one unique letter.